Pages that send long-running commands to a stage currently reach into the bus port and set its reply time-out field themselves. Examples are storing, loading defaults, a reset and the test revolution. They restore the default by hand afterwards. The same numbers and string resource IDs are duplicated across several files. The bus port should offer a way to send one command with its own reply wait and then go back to the default by itself, whatever the result. Time-outs and message IDs should live in one shared place, so the pages stop poking at port internals.

Today CBusPort has one Transact entry point. It dispatches to TransactCan when m_interfaceType is 1 and to TransactSerial otherwise, and both wait on m_replyTimeout. CTarnlinkView::TransactWithTimeout and CStatusEndstufe::AskWithTimeout each write port->m_replyTimeout directly, call Transact or Ask, then write CBusPort::kDefaultTimeout back. Each file keeps private timeout constants (2000, 3000, 10000 ms) and private string ID constants. The bus port also holds kIdsTimeout and kIdsCannotOpen as class members. The pattern is copied in several places, and every caller has to remember the restore.

I'll add a Transact overload that takes timeoutMs. It sets m_replyTimeout, forwards to the existing four-argument Transact with moved address and command, and resets to kDefaultTimeout before returning the result. The inner Transact returns a bool and every early exit inside it returns normally, so a single restore after the call covers the closed-port, timeout, port-lost and checksum paths. I'd rather not add an RAII guard unless exceptions come into play. kDefaultTimeout stays as a class constant but takes its value from the shared timeouts header, so existing users keep compiling. The resource IDs move to the shared string ID table, and the ShowMessage calls here switch to CStringIds::kIdsCannotOpen and CStringIds::kIdsTimeout. The callers then replace their set/restore blocks with the overload and use the shared timeout names.

Moving the ID constants off CBusPort will break any code that still says CBusPort::kIdsTimeout. That still needs a search across the project. The numeric values in the shared table must match the old ones, and the removed per-file values should be checked against it. One oddity to check is that the project transfer file had its own kIdsTimeout of 10653 while the bus port used 10000.

A test should confirm that after the timed overload returns, m_replyTimeout equals kDefaultTimeout on both success and failure, including a closed port. It should also confirm that the requested time-out is what the serial or CAN wait actually used.